The sound window has several gaps. The rate label shows the sample rate with the wrong unit: 8000 Hz appears as "8000 kHz". After adding samples, the window stays on the sample it was showing instead of moving to the new one. WAV files cannot be dropped onto the window. Nothing shows that a sound is playing. The keyboard shortcuts are not a tidy standard set. Most important, edits cannot be undone. Sound editing should match the other editor windows: every edit can be undone and redone, and saving and reverting behave predictably.

Right now the rate label puts " kHz" after a number that is already in hertz. The first real sample reads "8000 kHz" and the last reads "11025 kHz". The unit is simply wrong, so the existing expectations move to " Hz". Adding samples through the dialog leaves the current sample where it was. The existing add test expects " 2| 1", which means a freshly added sample is not in view. I want the window to jump to the last sample added, so that case becomes " 2| 2". Edits change the editor in place and set a modified flag, and nothing records them, so none can be taken back.

For undo I'll give the window a QUndoStack with one named step per kind of edit. The steps are Group Number, Sample Number, Add Sound or Add Sounds depending on the count, Delete Sound, and Comment. Comment keystrokes should merge into a single step, so typing "new words" is undone in one go. The editor already has modified(), and I could keep that flag separate. But then the flag and the history would drift apart. It is cleaner to tie "modified" to the stack's clean state and mark it clean on save. Then undoing back to the saved point clears "Modified", and redoing past it sets it again. Redo must only re-apply the step and refresh the view. Showing the result must not push anything, so the count stays at 1. A new edit after some undos drops the redo branch, as QUndoStack does by default. discardChanges, which runs when another character opens, must clear the history and disable both actions.

The test loops over each edit on a fresh three-sample bank and checks the whole round trip. It compares encodeSndFile output before and after. After undo it checks that the file is unmodified, that statusState is empty, that the total is " 3", that the labels match sampleTexts for the current sample, and that the comment is empty. It also checks that the redo text mirrors the undo text. A second test deletes all samples down to zero, which should disable delete. It then undoes all four deletes and saves, and the file must equal the original bytes. That proves undone deletes put samples back in their original positions. It then walks redo, undo and a new edit across the save point.

Drops should accept only WAVs. Dropping only a text file is refused and the count does not change. A mixed drop adds the two WAVs, skips the text file without a message, and shows the last one added, a 44100 Hz 16-bit stereo sample. Adding through the dialog should also land on the new sample. I'll use the shared dropFiles helper rather than building mime events by hand in this test.

While a sound plays, a label reads "Playing" and the play button stays held down. Both clear when the sound ends on its own, which needs a timer or a finished signal, not just the call returning. Stop clears them at once. The test uses a long tone so the state is still "Playing" shortly after starting, then waits for it to clear.

For keys, SaveAs and Save both go to saveAsAction, with a fallback to Ctrl+Shift+S where the platform has no SaveAs binding. Quit goes to exitAction, Delete to deleteSampleAction, and F5 and F6 to play and stop. Select all, cut, copy and paste stay unbound at window level so the text boxes keep them. The test checks that Ctrl+A selects the comment text. No key may be bound twice, and the tooltips carry the shortcut text.